Painting a skinned window is too slow. Every full repaint, and every cached control backdrop, pays for work that could be skipped. Container tints and the white veil are drawn through a GDI+ graphics built over the backdrop DC, which reads the pixels back on every call. Excluding the children from a backdrop paint walks the children and changes the DC's clip once per child, even when the system would clip the children anyway. A cached paint should cost little more than a plain copy, and what appears on screen must not change.

Right now LayTint and LayVeil each build a GraphicsObject with CreateFromHDC on whatever DC they are given. For a backdrop, that DC is a memory DC that NewBackdropDc makes over a DIB section. A graphics over a DC is costly because GDI+ reads the pixels back for each call. The pixels already sit in memory we own, so this overhead is wasted. ExcludeChildren has the same kind of waste. For every visible, non-transparent child it maps the child rectangle with MapWindowPoints and calls ExcludeClipRect. Each of those calls is a clip change on the DC.

For the drawing, I want a small wrapper that looks the DC up in Engine().backdrops. When the DC is found, the wrapper draws straight into the bits through PixelGraphics. When it is not, it falls back to a graphics over the DC. To do that lookup, BackdropEntry has to remember the bits pointer and the size. NewBackdropDc should build the entry once and either overwrite the matching record or append a new one. I store std::max(w, 1) and std::max(h, 1) for the size. That is probably the size the bitmap was really created at, and I still need to confirm it against the CreateDIBSection call just above.

I also considered changing every caller to pass bits around instead of a DC. That would ripple through code that takes any HDC, including DCs that are not backdrops. Keeping the HDC interface and deciding inside the wrapper is much less intrusive.

The lookup only runs when EngineRunning() is true, because Engine() should not be touched otherwise. A null DC leaves the fallback graphics empty, so Ok() reports false and the painters return early, just as they do today when CreateFromHDC fails. PixelGraphics says it flushes GDI's pending work first, so anything GDI drew before the tint is still seen. Get() returns a reference into the optional member or the fallback graphics, which is why copying the wrapper is deleted.

For the children, ApplySkin will set WS_CLIPCHILDREN on skinned windows that have no transparent children. ExcludeChildren can then return at once whenever the parent has that style, because the system already clips the children out. When it does not, I call ClientToScreen once for the client origin and offset each child's window rectangle by hand. I OR all the rectangles into one region and apply it with a single ExtSelectClipRgn(dc, children, RGN_DIFF), then delete the region. Visibility now comes from reading the child's GWL_STYLE for WS_VISIBLE. That is narrower than IsWindowVisible, which also looks at ancestors. Here the parent is the window being painted, so the two should usually agree.

If creating one rectangle fails, that child is skipped. If no child qualifies, the clip stays untouched. RGN_DIFF with the selected region should behave like the series of ExcludeClipRect calls it replaces, but only if the DC's existing clip is respected in the same way. I want to check that for window DCs that have no clip region yet.

The tests I have in mind are these. A backdrop drawn with a tint and with the veil should give the same pixels as before. Tinting a plain, non-backdrop DC should still work through the fallback path. A parent with two overlapping children and no WS_CLIPCHILDREN should leave both child areas unpainted. A parent with WS_CLIPCHILDREN should get no clip change from ExcludeChildren at all.